When a copy of the player runs headless, with no window, a due announcements notice is consumed silently. It is marked as shown and its next showing is rescheduled, even though nobody ever saw it. The notice should instead stay pending while nobody can see it. A copy with a window can then show it when it comes due, and it counts as shown only after it has actually been displayed.

Today scheduler_tick::notice_and_update calls take_due_notice on st_.content.notice. When that reports the notice due, it calls callouts_.show_notice and marks settings_dirty. The headless_player implements show_notice as a no-op, so in a headless copy the notice gets taken, its next_show moves on, and the settings are flagged dirty without anything on screen. I want tick_callouts to be able to say whether anyone can see a notice now. For that I add a virtual can_show_notice with a default of true, so existing implementers keep their behaviour. headless_player returns false. tick_relay forwards the query to its target and reports false when it has none, which matches its show_notice silently dropping the call in that case. In notice_and_update I check can_show_notice before take_due_notice, so nothing is consumed or rescheduled and settings_dirty stays untouched. Checking after the take would still lose the notice.

The test fake gets a notices_visible switch that defaults to true. The new test sets a notice due at day0 + 10, hides notices, and fires timer_notice. It pins down that no notice was shown, next_show is unchanged, and settings_dirty is false. It then makes notices visible, advances the clock, fires the timer again, and expects exactly one notice with the text "Closing early" and next_show at moment_never.